Importing products only recognises applications on their own terms: a folder bundle with its information property list, or something with the right extension. On a Linux desktop, applications usually show up as .desktop entries or as AppImage files, and the import treats these as ordinary files rather than as applications. A desktop entry that starts this program is also not recognised as the program itself, so the program can import a record of itself. Importing should recognise desktop entries and AppImages as applications and skip any entry that launches this program.

Today isApp rejects .kmlib files and otherwise judges by bundle structure or extension. isApplicationItself compares the canonical path with the running program's path, or checks whether the program lies inside the item, which only works for bundles. A .desktop file is a small text file that sits far from the binary it starts, so neither test catches it. Across the project, locating, launching and icon lookup are being taught about desktop entries and AppImages, so import has to classify them the same way or they never become products.

In isApp, after the kmlib check, I count a regular file ending in ".desktop" as an application only when DesktopApplicationIndex::readFile can parse it. A stray or broken .desktop file then stays out instead of passing on its suffix alone. A regular file for which InstalledSoftwareScanner::isAppImage is true is an application too. I reuse those helpers rather than add another extension check, so import agrees with the scanner and with the launcher. In isApplicationItself, for a desktop entry I take the first word of its Exec and strip the quote characters. I match that word against the program's path, against the canonical path it resolves to, or, when it has no slash, against the program's file name, since entries often name a command on PATH. Exec can carry field codes or a wrapper such as "env" in front of the program. Splitting on the first space does not handle a quoted path with spaces. I accept those gaps for now, and an empty program never matches.

Tests should cover several cases. A valid entry is an app and an unparsable one is not. An AppImage is accepted. Entries whose Exec names this program by absolute path, through a symlink, or by bare name are treated as the program itself, while an entry for another program is not.